Today the string grids trap keyboard users, because Tab cycles through the grid's cells instead of leaving for the next control. The columns cannot be widened, and text too long for a narrow cell is cut off with no way to read it. Tab should move on to the next control, columns should be resizable by dragging, and a clipped cell should show its full text on hover.

Right now StringGridWidget keeps QTableView's default tab-key navigation, so Tab walks from cell to cell and never leaves the grid. The FixedRowsHeader section resize mode is QHeaderView::Fixed, so the user cannot drag columns wider. Nothing produces a tooltip for a clipped cell. The fix is to turn off setTabKeyNavigation, which leaves the arrow keys to move between cells, and to switch the header to Interactive. I also update the comment at the top of the header so it describes the new behaviour.

For the tooltips I add a public CellToolTip and override viewportEvent to handle QEvent::ToolTip. I could have returned a ToolTipRole from the model instead. I don't, because whether a text is clipped depends on the current column width, which only the view knows. The check asks the delegate's sizeHint, with margins included, and compares it with columnWidth. An invalid index, or a cell that fits, gives an empty tip and hides any tooltip already showing. Tests should check that Tab leaves the grid, that CellToolTip is empty for text that fits and returns the whole text for text that doesn't, and that this changes after a column is widened.